The end-to-end test programs each carry their own copy of the log-out close logic and their own main. The touch test's close does not check that the program exited normally and gives no reason when it fails. I want one shared, consistent close check.

Today the touch fixture's close() calls program_.terminate() and then polls RunUntil until the QProcess reports NotRunning, with a 10000 ms limit. It returns a bare bool and never looks at exitStatus(). A crash on SIGTERM would therefore pass, and a timeout would say nothing useful. The TUIO and window end-to-end tests spell out the same terminate, wait and exit-status steps by hand. Every one of these files also defines an identical main that builds a QCoreApplication before running gtest.

I will have close() delegate to the shared testing::CloseAsAtLogOut and return a ::testing::AssertionResult. Existing callers that assert on close() keep compiling, and a failure can carry a message. The other tests probably rely on the helper to check for a normal exit, since they drop their own exitStatus comparison, so I need to confirm that it really does. Dropping the per-file main is only safe if the build links a shared main that still creates the QCoreApplication. I still need to check that. With QCoreApplication no longer included here, this file should include QProcess directly for program_. A test should show that a program that crashes on terminate now fails close().